The host-run tests for the Lin host read the run's JSON-lines event log with their own local helper, which splits the file text into lines and parses each one. Other host tests probably need the same thing and likely carry copies of it. I want one shared way for tests to load a JSON-lines file from a path, so these tests stop keeping a private parser. The tests should check exactly what they check today, but with less duplicated code that could drift apart.

Right now this test file has a file-local `eventLines(const std::string&)` in its anonymous namespace. It wraps the text in an `istringstream`, reads it with `getline`, and runs `nlohmann::json::parse` on every line. Both `TargetOutOfReachIsRefusedWhenGiven` and `PoseUnreachableOnTheWayIsHeldUntilANewTarget` call it as `eventLines(hosttest::slurp(dir + "/run.jsonl"))`. So every caller has to slurp the file first and then hand the text over. This is generic test-support code sitting next to the Lin-specific helpers, and it probably has twins in other host test files.

I'll switch to a shared `hosttest::jsonLines` that takes the path directly, declared in a `JsonLines.h` next to `RunHost.h`. Taking a path instead of text lets the helper do the reading itself, which fits how every call site uses it. Then I delete the local `eventLines`. If the `<sstream>` include was only there for that helper it could go too, but I'll need to check whether anything else in the file still uses it.

The shared helper should act like the old one: one JSON value per line, returned in file order, with a parse exception on a malformed line so a bad log fails the test loudly. One difference to watch: the old loop passed every line, including an empty one, to `parse`, which throws. If the new helper skips blank lines, that's more lenient, but it doesn't change these tests because the host writes one event per line. The two tests keep their checks on reply counts, `step`, and `OTG_ERROR` events unchanged, so any behaviour change in the helper would show up there. The build files also have to pick up the new source.